Decompressing lh5 archives whose content is mostly literals is slow. Voice-mail recordings stored as MP3 frames are a typical case: nearly every symbol is a byte with an 8-bit code and matches are rare. The block decoder still handles these one symbol at a time, and each table lookup waits on the one before it. I want literal-heavy blocks to decode noticeably faster. Output must stay byte-for-byte identical, and blocks that don't fit this pattern must not get slower. Archives like these make up a large share of what we process.

Today `BlockDecoder::Fill` reads a block header when the current block is used up. While there is room before `fastEnd`, at least two symbols remain and `reader.WholeWordsLeft(2)` holds, it hands off to `FastSymbols`; after that comes the careful path. `FastSymbols` decodes one code at a time. The bit position of each code depends on the length of the code before it, so every table lookup waits on the previous one. For a block made almost entirely of same-length literals, that serial chain is the whole cost.

My idea is to guess. If most literals in a block share one length L, the next four codes probably start at bit offsets 0, L, 2L and 3L. After one refill I can look up all four of those positions in the direct table independently and then check the guesses. Lane k is a true code exactly when lanes 0 through k-1 are literals of length L. So I take every lane up to the first one that misses. If that missing lane is itself a direct literal of any length, I take it too and skip past its real length. Lane 3 is always treated as a miss, so one group yields at most four symbols. When the miss is a match or a long code (a node mark or an empty mark in the entry), I skip the taken lanes, refill, and decode it the ordinary way with `Decode`, then `DecodeDistance` and `CopyMatch` for a match.

I prefer this to the other option the table suggests, which is building multi-symbol entries. That would mean a second, larger table rebuilt for every block. Speculative lanes reuse the direct entries as they are. To make that work, `HuffmanTable` has to expose `DirectEntry`, `kIndexBits` and the layout constants `kValueShift`, `kLengthMask` and `kMarkBit`. The check on a lane packs into one 64-bit test. Symbols from 256 up have bit 14 or 15 set, because `kFirstMatchSymbol << kValueShift` is `1 << 14`. The low six bits hold either the length or a mark, and no mark can equal a real L.

Choosing when to use this matters. The per-block choice is made where the literal/length code is read. For each literal symbol I add its share of the code space, (1 << kMaxCodeLength) >> length, to a bucket for its length. I then pick the fullest length from 1 up to the table's index bits, and enable runs only when that bucket holds at least half the code space. Below that share the guesses fail too often and the extra lookups cost more than they save. Unused symbols land in bucket 0, which is never considered. `runLength_` has to be cleared at the start of each code read, so the single-symbol case and any block that fails the threshold fall back to `FastSymbols`.

Some bounds need care. All four peeks must fit in one refill: 3L plus the index width, checked by a static assert against `kMinimumAfterRefill`. Each group always writes four bytes, even when fewer lanes are taken; the extra bytes land in room that later output overwrites. That requires `at + kRunLanes <= fastEnd`. It also requires that a full match can still fit after up to three literals, which I believe `fastEnd` already reserves, though I should confirm. The four bytes are assembled little-endian, so they need a byte swap on big-endian hosts. `remaining` must count the symbol decoded on the fallback path.

Tests should compare output against the existing decoder on several kinds of input. They should cover uniform 8-bit literal data, and literal runs broken by matches and by codes longer than the table width. They should include a block that qualifies followed by one that doesn't, and a single-code block. Cases that end with fewer than four symbols left, or close to `fastEnd`, should check that the handoff back to the other paths is exact.